The fee tables of the DM 30 maggio 2002 cover only eleven articles today: 4, 5, 6.1, 6.3, 8.1, 8.3, 11, 13, 17, 21 and 24. An expert who needs art. 2, art. 14 or any of the fixed fees from 7 to 28 gets "not offered". Several of those fixed fees are paid per item, sample or substance, sometimes with the items after the first at half. Those articles should be added with the right per-item arithmetic.

Some of their figures rest on a single published source, and the result must say so. Arts. 3 and 15 cannot be computed yet. They should be listed with the reason, so nobody mistakes them for missing.

Today the decree offers eleven articles, and `unknownArticleMessage` lists exactly those. `tableFee` takes the article, the values and a reduction, and gives low, middle and high points. Value articles use brackets with a floor. Fixed articles carry a `fixedLow`/`fixedHigh` range. Nothing models a fee counted per item, and nothing records how well each article's figures are attested. Everything shipped so far was treated as equally certain.

The widening comes in three parts. Art. 2 and art. 14 join the by-value tables. Art. 2 starts at 4,6896 | 9,3951 % on the first 5.164,57 €, and art. 14 at 1,4053 | 2,8106 %. Art. 14 is the interesting one. At the first limit only its maximum, 145,16, clears the 145,12 minimum, so low and middle stay at the floor. At 3.000 € art. 2 shows that the floor lifts only the lowest point. The middle stays (140,688 + 281,853) / 2 and is not recomputed from a raised minimum. I want edge rows at each bracket limit and cases at zero and far beyond the cap for both.

The second part is the fixed articles, several of them paid per unit. I give the fixed article an optional quantity: the unit's names and whether items after the first are at half. Multiplying the already rounded points would drift by a cent. So each point is computed as the exact amount times N, or times 1 + (N − 1) / 2, and rounded once. Art. 9 three times must be 872,30, from 3 × 290,765, not 3 × 290,77 = 872,31. The half-cent case of art. 25 for two items, 436,155, must round up. The quantity runs from 1 to 9999. Zero and 10000 are refused. So is any quantity above one for art. 13, or for a fixed fee paid once such as 20.5. Some fixed fees have a single amount, like 20.3 at 67,66. The text should then say "Compenso fisso di …" and not offer a range.

The third part is provenance. Each article gets a status, confirmed or single source, plus its list of sources. A single-source article shows the decree's note under the result. Only the eleven existing articles count as confirmed, and the test should pin that set, the total of 41 articles, and the note's exact wording. A separate table of figures, typed apart from the data file, checks every new fixed article's range and unit. That keeps a slip in the data file from confirming itself.

Arts. 3 and 15 stay out of `article()`, but the decree lists them as unavailable with a reason. The message for them names the subject and the reason, not the generic "not offered" list. The old test asked about «7». That id no longer suits, because 7.1 and 7.2 now exist, so I test «1» against the new full list. The dialog probably needs a quantity spin box and a source-note label. It also needs headings or disabled rows for grouped and unavailable articles. That test should skip items with no data when it walks the combo.

The loader needs new refusals, each tested. A missing status is refused. So is a single-source article without the decree's note, and a quantity on a value article. The `further` field must be «half» or «full». An article cannot carry both `amount` and `range`. The shared value fixture must now include status and sources, or every malformed-file row would fail for the wrong reason.